Today the program reads its configuration, prints a message to stderr saying the main window is not yet available in this build, and exits. Users never reach the application itself. The main window should now open after startup, and the program should run until the user quits. It should also be possible to capture an image of the window for the documentation.

Right now, once `startup.begin()` confirms no other copy is running, `main` calls `startup.finish()`, prints the configuration path with a "not available in this version" notice and returns 0. The event loop never runs. I want to build `FrmPrincipal` from `ui` and `startup.settings()` and load it while it is still hidden. If the load finds no database, the program returns 1. Next comes the password step, `startup.askPassword` with the window's `motPasse()`, and a refusal also returns 1. Only after both pass do I reparent `ui` to the window, wire `quitRequested` to `QApplication::quit`, show the window maximised, call `finish()` and return `app.exec()`. I keep `finish()` after the window is shown, probably because it releases whatever was shown during startup. That ordering should be checked against what `Startup` does.

Under a bare X server with no window manager, `showMaximized` may do nothing. So I first set the window's geometry to the primary screen's available geometry, guarding against a null screen. For documentation screenshots I read `AUTOMAT_SCREENSHOT`. When it is set, a 1500 ms single-shot timer grabs the window, saves it to that file and closes it. This gives a headless capture without any added UI. Tests should check the exit code 1 for both the no-database path and the refused password, and check that the screenshot file is written and the process ends.